The tests for opening a damaged database file cover truncation but not a file whose header and schema are intact while a page of row data in the middle is corrupted. That case should also be reported to the user as "damaged", and a test should guard it.

The data-driven test already feeds the opener several broken files: random bytes and text are expected to say "not a database of this program", a half-length copy says "damaged", and dropped tables or columns give specific messages. Truncation is the only "damaged" row. It breaks the file so badly that the failure probably shows up early. A corruption that leaves the schema readable and only spoils rows deeper in the file is a different path, and it may slip past a check that only looks at the header or the schema. I want a row that proves such a file still reports "damaged".

I add a "scribbled" kind that copies the good bytes and overwrites one 4096-byte block with a deterministic pattern, char(i * 7). The block starts at the last page boundary at or before the middle of the file. Because it is aligned and deterministic, the test repeats the same way every run. Random bytes would not. The offset math assumes the file is at least two pages long, since the overwrite must stay inside the buffer. I should check that the fixture database meets that. I also need to check that the opener really validates page contents, for example with an integrity check, and not only the header and schema. Otherwise the new row fails, and I have to extend that check in the code under test.